On Windows, asking the system services for a notification centre gives one that never shows anything. Every request is answered "not shown" at once, so users of the Win32 backend get no desktop notifications at all. Notifications should appear in the notification area and report truthfully whether they were shown.

Today CreateNotificationCenter ignores the sender and returns a local TUnavailableNotificationCenter. Its Present calls onPresented(false) synchronously and its SetOnClick does nothing. The comment above it explains why: Windows notifications need a tray icon belonging to the application, and nothing provides one yet. The fix is to delegate to a real Win32 notification centre, constructed from the sender, that owns its own tray icon and shows a balloon from it. That stops it from depending on the window side. I also drop the placeholder class. The comment describing it will probably need rewording or removing, since it no longer describes what happens.

The new centre answers from the message loop, not inline. So callers must not expect the callback to run before Present returns. The test should pin down both halves: no answer right after Present, and then, after pumping messages until an answer arrives, an answer of true. Pumping needs a shared helper such as PumpUntil. The sender now matters, so passing it through is required. I should also check whether clicks on the balloon are reported through SetOnClick.